The DBC editor formats message identifiers in two places. The editor's messages use one formatter, and the edit window's message tree uses a separate Qt-side one. The tree should show exactly the same text as the editor's messages, for standard and extended identifiers alike, so the two can't drift apart.

In this file, IdentifierText sits inside the anonymous namespace and is used only by helpers such as NoMessage. It prints "0x%03X" for standard identifiers and "0x%08X" with the ExtendedFlag masked off for extended ones. The UI has its own DbcIdentifierText in the edit-entries helpers. That one builds the string with QString::arg, hard-codes 0x80000000u and 0x7FFFFFFFu, and uppercases and then restores the "0x" prefix. So there are two formatters, and only one of them keys off ExtendedFlag. I'll move IdentifierText out of the anonymous namespace, keep its body as it is, and declare it in the dbc header inside canrx::dbc.

I'll drop the Qt copy and its declaration rather than keep it as a wrapper. DbcEditWindow::Fill will call dbc::IdentifierText through QString::fromStdString instead. I still need to search for any other callers of DbcIdentifierText. NoMessage still compiles after the move because it is defined before the anonymous namespace closes and the header declaration is in scope. A test should pin down "0x123" for a standard id and "0x18FEF100" for an extended one. It should also check that standard ids are zero-padded to three hex digits.